Two edge cases in settings writes and firmware updates have no tests, so nothing guards their behaviour. When the parameter set is empty, a write should still go to the printer: compressed, enciphered and acknowledged, with the save-succeeded signal raised. It should not be skipped, and stale values should not leak into it. During a firmware or module update, the port may open for the mode command and then fail to reopen for the image. The transfer must then end with a false result and nothing more written. Only the printer's own firmware over serial should report an error code. This matters because both cases are easy to break quietly.

Two paths in the dispatcher have nothing pinning them down. The first is writeSettings when SetParameters was given an empty QJsonObject. It is tempting to treat "nothing to write" as a no-op or let it go down some shortcut. But the printer still expects the full exchange: enter config mode, then a write request that is compressed and enciphered with the session key, then an acknowledgement. I want the empty case to follow exactly the same path as a non-empty one. The second is the firmware update flow in dispatch(). That flow opens the port once to send the mode command and opens it again to push the image. What happens when only that second open fails is not something I can point to a test for.

For the empty write, the test runs over the WIFI rig with a session key set. It answers the config-mode request and then the acknowledgement, and expects signalSaveEdsSucceedTips exactly once. It then reads the second written frame, checks its header prefix and decodes it with PrinterAPI::parseWriteRequest. I seed the output object with a stale entry on purpose. Decoding must replace it with an empty object rather than merge into it. Otherwise an empty payload would be indistinguishable from a parse that did nothing.

For the second-open failure I use a data-driven test, because the reporting differs by channel and mode. Over serial with UPDATE_FIRMWARE the printer's firmware path reports code 2. UPDATE_WIFI and UPDATE_ETHERNET over serial should end silently, and so should UPDATE_FIRMWARE over TCP. In every row, m_transferResult starts true and must come back false, so the test proves dispatch actively clears it. The transport fails every open after the first, using failOpensAfter(1). I assert exactly one write, the mode command, and exactly two open attempts. That stops a regression from retrying in a loop or sending image bytes after the failed open. A 3000-byte dummy image is enough to make the transfer non-trivial.

If any of these rows fail against the present dispatcher, the fix belongs in the update path rather than in the test. I'll need to check how dispatch handles the return value of the second open for each mode. Separately, the CLI's --trace output must mask secret values such as wifiPassphrase with asterisks on stderr, and that is covered in its own test.